A hostile CDF file can still make the reader spend far more memory and time than any real file needs. Opening a variable's record index costs memory per compressed index entry before any record is read. Many variables can point at the same index records, so walking them all is effectively unbounded. An index can also name the same compressed block record after record, forcing it to be inflated again and again. Reading such a file should fail cleanly with an "unsupported" status, and the memory an open file holds should have a firm, documented ceiling.

Today `walk_vxr` walks one variable's VXR chain and guards only against loops, through the per-walk `seen` set, and against depth. For every compressed entry it reserves a cache slot right away: it appends an empty vector to `v.blocks` and a flag to `v.block_loaded`, and records the slot in `Segment::block`. `segment_bytes` later inflates that slot once and keeps it. When the running `f.cache_bytes` would pass `kMaxCacheBytes`, it empties every variable's blocks and starts over. The counter adds `size()` of each block, not what the allocator actually holds.

That leaves three gaps. First, `seen` belongs to a single walk, so a thousand variables that share one large VXR each walk it in full. Second, the slot vectors cost memory for every compressed entry as soon as the index loads, even if nothing is ever read. Third, an index whose entries each name the same deflated bytes gets a separate slot per entry. Reading record after record then inflates the same data again every time, and the evict-all path keeps that going forever. The cache limits memory but not time.

I will add two counters on `CdfFile` that span all variables. `index_walked` grows by one plus `used` for each VXR visited and returns CDF_UNSUPPORTED beyond `kMaxIndexEntries`. `inflate_asked` grows by each block's cap before inflating and returns CDF_UNSUPPORTED beyond `kMaxInflateBytes`. A counter per variable would not help, because the cost comes from many variables sharing records or blocks. Deduplicating by data offset is another option, but it would still need a bound on total work, and the budget alone covers both. A real file inflates each block about once, so the budget should never affect one. I use UNSUPPORTED rather than CORRUPT because the file may be well-formed and simply beyond what we will do.

The per-segment slots go away. `Variable::blocks` becomes an `unordered_map` keyed by the segment's position in the sorted `v.segments`, filled only when a block is inflated. The key is computed from the pointer after `load_index` sorts, so nothing goes stale as long as segments are not resorted later. `load_index` then checks whether any segment is compressed, instead of testing `v.blocks.empty()`, before it requires the CPR. On failure it swaps `segments` with an empty vector so the capacity is freed. I also keep a `last`/`last_block` pair so that consecutive reads from one block skip the hash lookup. This works because map nodes keep their addresses when the map rehashes. The evict-all loop has to reset `last` on every variable, or it would point at freed memory. Cache accounting switches to `capacity()` plus `kBlockOverhead`, so the bound matches real memory use.

The header limits shrink to match. Image becomes 1<<27, block 1<<24, cache 1<<26, and descriptors are capped. That way the comment can promise a total ceiling for an open file. `walk_vxr` and `load_index` need a non-const `CdfFile&` to update the counter. Any caller that still passes a const file will need a look.

Tests should cover three cases. A file whose many variables share one big VXR should return CDF_UNSUPPORTED promptly. An index that names one gzip block for many entries should also stop with CDF_UNSUPPORTED instead of running on. Under a non-ASan build, peak resident size should stay under the documented ceiling while reading a file full of large padded gzip blocks. Real small compressed files must still read correctly, including repeated reads after the cache has been evicted.